An unsolicited offer for one of my players can be accepted after that player has already left the club, whether sold to another club, retired or dead. Accepting it then still moves him and pays out. A stale offer like that should do nothing: no sale, no money, no move.

Right now aceitaproposta only checks that p.jogador is positive and the buyer is a valid club, then hands off to efetuatransferencia. The offer never records whose player it was. So if the player has since gone to another club, the transfer simply takes him from that club. If he has left football, the sale still happens. The fix is for sorteiaproposta to stamp p.vendedor with the selling club's team. Acceptance then rejects the offer unless the player is still valid, still belongs to that seller, the seller is a valid club, and podetransferir allows the move. Checking ownership at acceptance time is more robust than trying to invalidate offers whenever players move, because sales, releases and deaths happen in several places.

The tests should cover three cases. A player still in the squad sells. One sold elsewhere or with time set to -1 leaves the player, the seller's money and the transfer list untouched. The turn's offer should also name only players still in the squad after the morning's automatic sales, with vendedor equal to the human's club. That last part probably needs a look in the turn code.